Reading a large word list is slower than it should be. Recording where each line ends runs once per line of every list read, and the common case, a short offset added inside a block that already has room, still does more work than needed on every call. Words read without a definition also add their empty definition one line end at a time. Reading should get faster, especially for long lists, while the recorded line ends and the text bytes stay exactly what they are today, including across block boundaries, after clearing and after a move.

Today `index_fins::ajouter` takes its fast path only when `courts_.size()` is not a multiple of `taille_bloc`, the size is below `courts_.capacity()`, `blocs_.back()` is not `larges`, and `fin - blocs_.back().debut` fits in 16 bits. That means reaching into `blocs_` three times per call, through the vector's end and then the block's fields, and nothing guarantees that the compiler inlines this into the loops that call it. Every other case goes to `ajouter_hors_du_bloc_court`.

I want the hot check to read only plain members. The slow path already knows the block it has just started or extended, so it can store that block's start in `debut_bloc_` and, in `limite_courte_`, the entry count up to which the fast path may keep going: the end of the current block, capped by `courts_.capacity()` so the capacity check behaves as before. For a block of full offsets it stores 0. The fast path then needs `n % taille_bloc != 0`, `n < limite_courte_` and the 16-bit distance from `debut_bloc_`. I would rather cache these two values than cache a pointer to the last block, since a pointer would go stale whenever `blocs_` grows. I also mark `ajouter` and `ajouter_ligne` always-inline and the slow path noinline, so the call sites stay small.

Edge cases: an empty index has `n` at 0, so the modulo test fails and it always takes the slow path. That also covers a moved-from index, whose `courts_` is empty even if `limite_courte_` still holds a value. `vider` must set `limite_courte_` back to 0 so no stale limit survives. A block that spills past 16 bits goes through the slow path, which sets the limit to 0 once the block turns `larges`.

On the caller side, a run of words without definitions can record each empty definition's end ahead of time with `ajouter_ligne` and then write all the '\n' bytes at once when the run finishes. For that I need a `prolonger(n, octet)` overload on `liste_textes`. A test should check that the recorded offsets and bytes match the old behaviour across block starts, capacity limits, a block that switches to full offsets, and use after `vider` or a move. It should also check that a list with many definition-less words reads back the same texts.